The serial-port name helpers sit in a bare top-level `comm` namespace, which can clash with other code, and `PortInfo`'s fields use PascalCase, unlike the snake_case style elsewhere. Move the port-listing API under the project's `pulse` namespace and give `PortInfo`'s fields snake_case names, with no change in behaviour.

Right now `PortNames`, `PortInfo` and `ComPortNumber` live in `namespace comm` at the top level. `PortInfo` carries `Path`, `Name`, `Driver`, `UsbVendorId`, `UsbProductId`, `Manufacturer` and `Product`, each a plain string. `Describe` fills them from the dev and sysfs trees, and `Resolve` returns `ports[n-1].Path`. I'm nesting the namespace as `pulse::comm` rather than adding a using-alias, because an alias would leave the top-level name in place. I'm also renaming the fields to `path`, `name`, `driver`, `usb_vendor_id`, `usb_product_id`, `manufacturer` and `product`. Nothing about the values changes. Empty strings still mean "not found", and the USB search still stops at `kUsbSearchDepth` levels.

Every reader of these fields has to follow: the implementation's `Describe` and `Resolve`, the tests, and the form's `DescribePort`. The form code refers to `comm::PortInfo`, `comm::TComm32` and similar names without the prefix. It probably sits inside `pulse`, so `comm::` still resolves there, but that needs a look. The tests should use fully qualified `pulse::comm` names. They should check that the FTDI, CDC-ACM and plain serial entries still report the same driver, vendor, product and manufacturer through the new field names, and that `Resolve` and `ComPortNumber` behave as before.